The test suite keeps redefining the same meter readings. Almost every test file that needs a DC volts sample, a resistance sample or a journal header builds its own field by field, and the copies have drifted: some set the range, some the AC/DC and auto flags, one even uses a different multiplier. The record store test also repeats the open-and-insert plumbing that a shared fixture already provides. Test readings should be built in one place, so they stay consistent and a single edit covers every suite.

In the record store test, a file-local volts(int) sets unit 1, ACDC 2, AUTO 1, sign 1.0, multiply 0.001 and leaves the range alone. RecordStoreTest owns its own RecordStore, asserts open() in SetUp, and loops over insertSample with Start.addSecs in two helpers. StoreRows already does the same work with a store, an open() that asserts with errorText, and insertAt/insertSeconds. Other suites keep their own volts variants, which differ in range and multiplier. So I'll move the reading builders into a shared Readings header and make RecordStoreTest also derive from StoreRows. SetUp then just calls open(), insertAtSeconds calls insertAt, and insertEverySecond(count) becomes insertSeconds(0, count - 1). That mapping assumes the range is inclusive and that an empty range inserts nothing when count is 0, so I need to check both.

A thin wrapper is better than a second local copy because the field values then can't drift. The catch is that the shared volts may not match this file's old one field for field; for example, it might set a range. The schema and quoted-page tests compare exact column values, so I have to recheck their expectations. StoreRows' base time should equal this file's Start of 2026-03-01 10:00 so that offsets line up. The tests should still pin down row counts, ordering by second, and exact stored columns.